When we connect to a Chromium instance that already has several tabs open, their window handles come out backwards: the most recently used tab gets the lowest number. Tabs already open at connect time should be numbered from oldest-active to newest-active. Tabs that appear later should keep getting appended in list order. This keeps handle numbering stable and intuitive.

In refreshList I walk `order`, the target ids as Chromium reports them, and for every id not already in `known` I create a ChromiumTab with nextWindowHandle() and append it to `added`, which then goes onto m_tabs. Chromium's list puts the most recently active tab first. So on the first refresh, when everything is new, handles are handed out newest-first. That ordering is the cause of the backwards numbering.

The simplest fix is to iterate `order` in reverse with crbegin/crend, so new ids get handles oldest-active first. I'd rather not sort by some other key, because the list order is the only activity signal I have. When only one tab is new, as in the usual case on refreshes after the first, reversing changes nothing. If several tabs show up in one refresh, they now take their handles in reverse of the listed order, so I'm stating the intent in a comment. The removal loop and m_closing.intersect keep their current behaviour. A test should connect with three pre-existing tabs and check that the handles rise from the last-listed id to the first.